The TGS test world can only run scenarios against recording mock built-ins. The frame's operations pointer is aimed at a 64-byte zeroed buffer that is cast to the operations type. That works only because the recorders never touch operations. As a result, no test can run a scenario through the real built-in table. Nothing checks that a short script (message, name and voice, wait, background load and release) reads through to its end while the player's operations do not yet exist. The test world should offer that mode, and both the test and fuzz worlds should use a real, harmless operations object instead of the raw buffer.

Today `TgsWorld` registers 120 recorder functions through `RegisterRecorders`. It then passes `reinterpret_cast<TgsOperations*>(&operationsStandIn_)` to `SetOperations`, where `operationsStandIn_` is an aligned byte array. The fuzz world does the same. This only holds up while every registered function ignores the operations. A real built-in would dereference garbage, which is why I can't register the actual table in a test without a proper object behind it.

I'll give `TgsWorld` an explicit constructor flag, `realBuiltins`, which defaults to false. When it is set, the constructor loops from `kTgsFirstBuiltin` up to but not including `kTgsBuiltinCount` and registers each `TgsBuiltinTable()[i]`. Otherwise it keeps the recorders. In both cases the frame gets a `TgsStandInOperations` member, and an `Operations()` accessor exposes it so a test can assert `CallCount()`. This beats giving the real-builtin scenario its own fixture, because it reuses the file setup, message sink and mock lifetime.

Member order matters. `operations_` has to be declared before `frame_` so it outlives the frame's pointer to it during destruction. I'll place it after `mock_` and ahead of `frame_`, and the fuzz world gets the same order. Both worlds include `tgs_stand_in_operations.h`, and the test world also includes `tgs_builtins.h` for the table.

Running real built-ins probably exposes something in the interpreter: a built-in that stops the step should leave `position_` past its own instruction. So `Execute` sets `f_.position_ = end` before calling. The existing stop-result test then shouldn't need to reset `results[16]` to 0. Instead it should pin that the built-in ran exactly once, with `calls.size()` equal to 1. The new test runs MessageBegin, SetNameAndVoice, text, TextNewLine, MessageWait, WaitTime, BgLoad and ReleaseImage, then `.end`. It loops `TgsRunStep` up to 20 times while the result is positive, and expects `kTgsStepEnded` with a nonzero operations call count. Since the assembler will now take its names from the built-in table, I'll also update the `FunctionName` comment to say that from 12 on it writes the built-ins' own names.